The file format has a trailer integer for the "Datum von letzter Transaktion merken" option, but it is read and written as an anonymous placeholder and has no effect. New transaction dialogs always start on today's date. When the option is set, they should start on the date last used while the document is open, so that entering many back-dated transactions is quick.

The trailer serializer reads the integer after version 32001000 through a bare cursor.Group("I", …), so it is skipped. DocumentOptions has no field for it either. I give the value a home as options.rememberTransactionDate and read and write it with io.Int. The round-trip and trailer-layout tests then need to name it ("remember") and check that it survives. The remembered date itself is session state and is not stored. It becomes an optional lastTransactionDate on the document, empty until a dialog sets it. I keep it on the document, not in the dialog, so that each open document remembers its own date.

NewTransactionDate(today) takes today's date as an argument so tests can pin the result. The edge cases are: the option off, the option on with no date yet, and the option on with a date. Only the last returns the stored date. The dialog code that sets and uses this probably still needs wiring. In the same place I also add AccountCurrencyAt. It starts from initialAccountCurrencyId and takes the last change in list order whose date is on or before the given date. A test should cover changes dated exactly on the day and changes that are out of date order.